The learner that turns a match's positive and negative cycles into strategy rules is still a placeholder: it hands back whatever rule it is given. It should build a rule from the features of largest value, with conditions that speak of any object in a group. Rule matching should accept such conditions, and the results should be writable as action-rule table lines. The action graph's joining and the strategy learning also depend on concept distances over the real action and role hierarchies, and no test pins those numbers, so a change to the hierarchies or to the distance could silently alter learning.

Today the learner entry returns the rule untouched, and the existing feature-list test asserts exactly that. Rule matching and StandsFor treat a missing object concept as matching nothing. The in-house learner I am adding ranks features by value and emits conditions with a null object concept and value 1. Under the current matching those conditions would never hold, so RuleMatches needs to accept a null objectConcept as meaning any object, and the test helper StandsFor needs the same. The rules test that expected a null object concept to meet nothing has to be rewritten to expect a match whenever any object in the group carries the bit. Negation should then flip that result. I also want rule text to print an empty object path, as in ":Has-ball :Defending-half", and the table line formatting to be fixed by a test.

In this concept-hierarchy test file, the joining of the action graph and the learning both feed on ConceptObject::Distance with alpha 1. The existing RoleDistances test works on its own trees. I would rather pin the program's real hierarchies, built by CreateActionConcepts and CreateRoleConcepts, so that an edit to either tree shows up here. First I check the premises: the action tree has depth 5, the role tree depth 6, actions carry no path prefix ("Speed-dribble"), and roles do ("LTeam.L-FW", "RTeam.GK").

I write each expected distance as a worked fraction whose denominator is one more than the tree's depth, with the lowest common ancestor noted. That covers siblings under Movement-on-the-ball, a meeting at Offensive-movement, a meeting only at the root, forwards meeting at FW, a forward and a midfielder meeting at Field-player, L-CFW against CFW, and the same role on the two team sides. I also include the edge cases: a concept against itself gives 0, and concepts from different hierarchies or a null pointer give 99999.

Every case is checked in both argument orders, so the test also pins that the distance is symmetric. The tolerance is tight, and a failure message prints both path names. Three decimal spot checks (0.566667, 0.476190, 0.154762) make a mistake in the fractions visible at a glance.